Daemon threads that are still inside the extension when the interpreter shuts down can crash the process or end it abruptly. The module also decides that shutdown has begun by registering an exit function, so a script that clears the exit functions, runs them early or forks can leave the module releasing objects on threads it should not, or refusing to release them on threads that should. Shutdown detection must not depend on anything a script can change. A daemon thread ended during finalisation must unwind cleanly, and exceptions must still be reported as Python errors.

Today the module registers an atexit function that records the thread running the exit functions and sets `state::interpreter_exiting`. After that, `may_release_references` lets only that thread call `Py_DECREF`. `run_guarded` uses the libstdc++ `abi::__forced_unwind` clause to let a thread being ended pass through, and a `catch (...)` turns anything else that is not a `PythonError` or `std::bad_alloc` into a SystemError. This breaks in two ways. First, the flag is only as good as the exit function: `atexit` can be cleared, its functions run early while the interpreter keeps going, or the process forked, so the flag and the recorded thread no longer match the real state. Second, even while the flag is correct, a destructor that runs during an ordinary C++ unwind can release the last reference to an object. That object's finaliser can run Python code that gives up the interpreter lock. If the interpreter is finalising at that moment, the thread gets a forced unwind while another exception is still in flight, and that terminates the process.

I will ask the interpreter itself whether it is finalising. On 3.13 and later that is `Py_IsFinalizing`, and before that `_Py_IsFinalizing`. It is also true on the thread that is doing the finalising, so I pair it with `holds_lock_while_finalising`, which is defined elsewhere. `may_touch_objects` then answers whether this thread may use objects at all. A thread being ended touches nothing. Whatever it fails to release is a leak that the exiting process never sees. With this in place the atexit registration and its two state fields can go, and `exec_module` no longer calls `watch_interpreter_exit`.

For the unwinding hazard, `release_reference` checks `Py_REFCNT(object) == 1` together with `std::uncaught_exceptions() != 0`. When both hold, it hands the object to `release_later` instead of decrementing it. A decrement that is not the last one runs no finaliser, so it stays direct and cheap. `run_guarded` calls `release_deferred` once the exception has been caught, so the finalisers run outside any unwind. `exec_module` reserves room in `state::deferred_releases` so that a deferral normally allocates nothing. I still need to check what `release_later` does if more than the reserved 64 entries pile up, since it is `noexcept`.

I considered keeping the `__forced_unwind` clause. It only exists on libstdc++ and needs `<cxxabi.h>`. Catching `std::exception` instead of `...` lets the forced unwind match no clause on any runtime, with nothing to rethrow. The cost is that a non-standard C++ exception would escape, so I have to confirm that the module throws only `PythonError`, `std::bad_alloc` and other `std::exception` types. The platform conditions that defined `KORVEX_REMEMBERS_GLOBALS`, `KORVEX_COMPARES_TEXTS` and the new `KORVEX_THREADS_END_BY_UNWINDING` move into one gates header, which also includes Python.h.

Other code has to follow. `CaughtError` mixed two jobs behind a flag. I will split it into `SetAsideError`, which only fetches and restores, and `HandledError`, which normalises the exception and swaps the handled exception info. `HandledError`'s destructor checks `may_touch_objects` and returns early on a thread that must not touch objects. The traceback code switches to `SetAsideError`. The vector-returning `from_import` becomes a one-name form and a `std::pair` two-name form backed by a fixed array. That matches how it is called and avoids building vectors of references.

Tests should cover these cases. A daemon thread busy in the module while the interpreter exits must not abort. Calling `atexit._clear()` or `atexit._run_exitfuncs()` early must leave later releases working. A forked child must still release normally. An exception raised while a local holds the only reference to an object whose `__del__` releases the lock, for example by sleeping, must run that finaliser after the error is reported and not during the unwind.